Each part of the program splits paths its own way. The atomic save has its own separator test, with '\' counted only on Windows, and other code that splits a path into folder, file name and extension may not agree with it. When two places split the same path differently, the temporary file, the folder that gets synced and the "names a folder" check can disagree with what the window or the side file sees. Paths should be split by one shared rule everywhere, matching the system's own separators.

Today the atomic save file has its own private IsSeparator, which counts '/' everywhere and '\' as well under _WIN32. It also has FolderPrefix, which scans back to the last separator and returns the folder with that separator kept, or "" for a bare name. TemporaryName puts the ".korvel-" name in that same folder. SyncFolder opens the folder, or "." when the prefix is empty. CheckTarget rejects a path whose last character is a separator. None of this is wrong on its own. The trouble is that it is a separate copy of the rule, and other parts of the program that split paths may drift away from it.

I am moving the rule into a shared paths module and calling it from here: FolderPrefixOf in place of FolderPrefix, and EndsInSeparator in place of the empty-and-last-character check. The shared separator test uses std::filesystem::path::preferred_separator instead of an _WIN32 check. That keeps the same behaviour, '\' only where the system prefers it, with no platform #if. It compares byte by byte, so UTF-8 names still split only at real separators.

The local helpers go away so that nothing here can drift again. The other users of path splitting probably need to move onto the same functions, which still needs a look. Tests should pin down a few cases: FolderPrefixOf returns "" for a bare name and keeps the trailing separator; EndsInSeparator is false for an empty path; '\' counts as a separator only where it is the preferred one; and a path ending in a separator still gets the "names a folder" failure.